The test-facing hooks on the main window and the series controller still have French names (restaurerEleve, classe, choisirEntree, tickRayon, tickHorloge, setAujourdhui), unlike the English identifiers used elsewhere in the API. They should take English names so that tests and tools read consistently.

This test fixture, Series, builds the main window and sets the class and pupil labels. It restores the pupil through w->restaurerEleve(w->classe(), ...) and picks catalogue entry 12 with choisirEntree. It then drives the SeriesController by calling tickRayon for the four ray ticks after each click, and tickHorloge for clock seconds. These hooks are being renamed to restorePupil, shownClass, chooseCatalogueEntry, rayTick and clockTick, and setAujourdhui becomes setToday. Every caller has to follow, or the build breaks. That includes the soak test, the generated-series and series-play tests, the screenshot capture and the timing benchmark.

I'm doing a plain rename and nothing else. The arguments and the tick counts stay the same, and widget object names such as lblClasse, lblNomElève and cmdJouer stay as they are, because they are UI identifiers. NomElève and the counters fields keep their names for now. No new test is needed: the existing tests, which should behave exactly as before, are the check.